The SQLite file layout detector and the record reader each keep their own copy of the 100-byte file header size and their own helper for reading big-endian numbers from page bytes. The two helpers even disagree on return type, one giving a signed 64-bit value and the other an unsigned 32-bit one. Both parts read the same on-disk format, so they should share one definition of these basics. That way a fix or a change of meaning cannot reach one reader and miss the other. Neither reader's behaviour on any file should change.

Both files need the same two things today. Each has a local `fileHeaderSize` of 100, which is the offset where page 1's b-tree header begins after the database header. Each also has a local `bigEndian` that folds `size` bytes into a number by shifting left eight bits per byte. The layout file's copy accumulates into a `qint64`. The record reader's copy accumulates into a `quint32`. Every call site passes 2 or 4. These are page header fields, cell pointers, the freelist trunk and leaf pointers, overflow page links, the stated page size at offset 16 and the text encoding at offset 56. So both copies compute the same values for every call that actually happens.

The problem is duplication, not a wrong result. The two helpers have already drifted on their types. Since they decode the same format, they belong next to the type that describes that format. I will make both static members of `SqliteFileLayout`: a `static constexpr qint64 fileHeaderSize = 100` and a `static quint32 bigEndian(const uchar *bytes, int size)`. The header comment will say the size is at most 4. I could instead have the record reader include a free function from the layout's translation unit, or put them in a separate small header. But `SqliteFileLayout` is already the shared description of the file and both readers already use it, so scoping them there adds no new file and makes every call site say where the meaning comes from.

For the return type I choose `quint32`. Four bytes always fit, and the freelist code stores page numbers as `quint32`. Call sites in the layout code assign the result to `qint64` locals such as `firstFreeblock`, `cells`, `storedPageSize` and `textEncoding`. Widening an unsigned 32-bit value into `qint64` keeps it non-negative, so comparisons like `offset < contentStart` and `storedPageSize == 1` behave as before. A 4-byte field with the top bit set stays a large positive number, just as the old `qint64` accumulator gave. The record reader's `cells` and `offset` are `qint64` as well and gain nothing from the change. A size above 4 would overflow `quint32`. No caller asks for that, and the doc comment states the limit.

The definition of `bigEndian` has to go into the layout's source file in place of the anonymous-namespace copy, keeping the same loop. Both local constants and both local helpers go away. Every use becomes qualified: `treePages`, `isTreePage` and `of` on the layout side, and `freePages`, `payload` and `readLeafPage` on the record side. Inside `SqliteFileLayout::of` the qualification is not strictly needed, but I will keep it consistent. The record reader probably already includes the layout header through its database file type. That still needs a look, and I will add the include if it is missing.

A static constexpr data member of a literal type is implicitly inline in C++17. So `fileHeaderSize` needs no out-of-line definition even if something odr-uses it, for example by binding it to a reference in `std::min`. The project probably builds as C++17 or later, given `std::optional`.

Tests should show that nothing moved. The existing layout detection and record recovery tests should pass unchanged. A direct test of `SqliteFileLayout::bigEndian` should cover a 2-byte read, a 4-byte read, and a 4-byte value of all ones, which must come back as 4294967295 and not as a negative number.